Building matrix rows from (polynomial, multiplier) pairs spends much of its time hashing the same monomial products over and over. For every product term, the hash is computed to pick a shard, again to look it up in that shard, again in the per-block table of fresh products, and again when fresh products are inserted and their columns are filled in or read back. Monomial hashing is not cheap, and this path runs for every term of every added row. Each product should be hashed once per row-building pass, with column assignment and ordering unchanged.

Today, inside each block in add_rows, every product Ops::mul(m, u) goes through column_map.shard_of, which hashes it to choose a shard. Then column_map.find(product, shard) runs, which hashes again inside the shard's map. A miss goes to the local seen map keyed by Ops::Hash, a third hash. Later the owning pass calls try_emplace on the shard, the column pass calls shards[...].find, and non-owners call column_map.find, each hashing the distinct product again. Fresh keeps only a uint8_t shard index per distinct product, so nothing lets the later phases reuse the hash.

The fix I want is to compute the full hash once with column_map.hash(product) and carry that value everywhere. The shard index can be derived from the hash through a static helper on the map, so the per-product record changes from a shard byte to the full std::size_t hash. Lookups then need a key form that pairs the monomial with its precomputed hash. The map's hasher returns the stored value for that form and computes it for a plain Mono, and the equality compares either form against a Mono. column_map.find takes the hash in place of the shard. The seen map switches to the map's own key hash and equality types, so a lookup there with the paired form also costs no hashing.

The obvious alternative is to keep storing only the shard and accept one rehash later. But the later phases each do a full lookup, so saving the shard alone saves little. Storing the hash costs seven extra bytes per distinct new product, which is small next to the monomials themselves.

A heterogeneous lookup cannot insert through try_emplace without converting the key, so inserts become a lookup with the paired form followed by an emplace of the plain monomial. That emplace still hashes, but only on the path where the product is really new: once per distinct product in a block, and once per product that a block wins in its shard. The common hit path hashes nothing extra. In the owning pass, a product that is already present leaves owns[i] at 0, which the block setup assigns earlier, and a winner sets it to 1. That matches the old try_emplace result. Filling in the column for an owned product now writes through column_map.find with the stored hash, not by indexing shards directly.

The main risk is inconsistency. The hash that Map::hash returns, the one its hasher computes for a plain Mono on emplace, and the one Map::shard_at splits must agree. If they differ, an emplaced key lands in a slot where the paired lookup never looks, and a product could get two columns or a failed find could dereference null. The seen map must use the same functors for the same reason. Those helpers probably live in the map's header and need a look to confirm the hasher really is the same function in both forms.

Tests should check that building rows gives identical columns, column order and pending order to the current code. They should include products shared across blocks and within one block, products already present in the column map, and enough distinct products to span all kShards shards. That way both the owner decision and the non-owner column lookup are exercised.